Noise-driven modules draw from one generator per thread. When two racks share a thread, for example two plugin instances that a host runs on one thread, each rack takes numbers out of the other's sequence. A rack's sound then depends on its neighbours. Each rack should draw its own reproducible noise sequence, however racks share threads.

Today every noise source draws from threadRandom, a thread_local tRandom that starts from the unseeded rand() state. The rate tests reset it with threadRandom.seed(1) before each render. A rack's noise is therefore whatever the thread's generator happens to hold. Two racks on one thread interleave their draws, and a rack moved to another thread starts from a different state. I want each tRack to own a tRandom and to make it the thread's generator while it works. Render and TryDeliver each take a tRandomScope around their work: the scope swaps the rack's state into threadRandom and saves it back afterwards. Passing a generator into every noise source would be more explicit, but it touches every module. The swap keeps the existing draw path untouched.

Modules may draw noise while they are being built, so construction needs the scope too. That is why the rack exposes Random(). The main program and the rate-test helpers open a scope on rack.Random() before building, and the tests drop their seed(1) calls. The tricky case is nesting: if Render is called inside a scope for the same generator, the inner scope must do nothing. Otherwise its save-and-restore would throw away the draws made in between. A test should check that two racks on one thread give the same output as each rack rendered alone, and that renders at two rates draw the same noise.